Running kel7300 with --help, -h or --version still starts the whole desktop program and opens its window, so a user or a script cannot get usage text or the version. The program should print the right text and exit at once, without opening any window.

Right now main goes straight into starting a QElapsedTimer and the platform setup, and on Windows into the OLE code. Every argument is probably handed to the GUI startup, where an optional FILE.kel gets opened. So --help or --version gets no answer and a window opens. The fix is a small loop over argv at the very top of main, before the timer and any of the _WIN32 work. It compares each argument as a std::string, which is why I need to include <string>. For the version it prints "kel7300 " followed by KEL_VERSION. I need to check that the build defines KEL_VERSION for every target.

I scan every argument, not only argv[1], so "file.kel --help" also prints help instead of opening the file. Whichever of these options comes first decides what is printed. A test should run the program with -h, with --help and with --version, and check the exit code is 0, that the expected text is printed, and that no window was created.